Several CLI test files each carry their own copy of a temporary-directory helper and a whole-file reader, and the copies have already drifted: one has an entry-count method that the other lacks. These test helpers should live in one shared place so every CLI test uses the same behaviour.

Right now this test file defines a local Dir struct deriving from QTemporaryDir, with file(), write() and entries() methods, plus a ReadAll function that slurps a file in binary mode. Another CLI test defines nearly the same Dir and ReadAll but without entries(). That duplication is the problem. Any fix to one copy has to be repeated by hand, and they have already diverged. I'll move both helpers into a shared cli/CliRig.h under a clitest namespace. Both files then include it and pull the names in with using declarations, so the test bodies stay unchanged.

The shared Dir has to be the superset, so it must keep entries() with the same filter flags: all entries, hidden, system, and no dot entries. This file probably relies on that to check that nothing extra gets written. Other CLI tests with their own copies probably need the same treatment. Whether the headers these files include for fstream and QDir are still needed should be checked. The existing tests passing unchanged is the real check.